Number arguments in the command language are narrowed before they are range-checked, so an out-of-range value can wrap into a valid one. For example, "I 4294967297" may select team 1, and "Q R 4294967297" may answer as though a small index were given. Huge or negative values should be refused everywhere, like any other out-of-range value.

Clients also need a "Q G" query that reports the field-wide modes (battle mode among them) in one reply.

Today the commands probably read a wide integer and then cast it to int or unsigned before checking bounds. A value two to the thirty-second above a legal one then survives the check. "I 7" is already refused, leaving the team at 3, but "I 4294967297" probably lands on 1. Negatives of the same size, such as "I -4294967295", wrap the same way. "Y - 4294967300" and "Y - -4" should leave the mask untouched. "Q R" needs the same guard, even for values past 64 bits like 18446744073709551617, which should fail at parse time rather than saturate. I would rather do the range check on the full parsed value in one shared helper than patch each command. That also covers overflow reported by the parser itself.

For "Q G", the reply is four numbers. On a fresh field it should answer "0 0 0 1". After "!" it should answer "1 1 0 1", because battle mode bounds the area as well. An outsider on a private field sees "0 0 0 0". That query also has to stay open to non-local clients when field commands are kept local-only. The tests should pin the wrapping cases in the per-command table, add both Q G answers around a "!" / "! U" pair, and extend the refused-query list with the two huge "Q R" forms.